On the statistics page, the report lists give their date-like columns (date, entry, oldest) a fixed width. In some fonts that is too narrow, so the dates get cut off. These columns should always show the full date at their first width, whatever font is in use.

Right now createList in StatisticsPage builds each column's design width from its caption. Any column whose name contains "date", "entry" or "oldest" gets a flat 130 pixels, and every other column gets 110. A fixed pixel count ignores the list's font. A wider font, or a regional date format, can make the text longer than 130, and then the delegate clips it. The task list already solved this by measuring sample dates with the font metrics. That measuring now lives in a shared helper, FullDateColumnWidth, in the columnfit header. I'll call it with the new list's fontMetrics. I'll take the larger of that and 130, so these columns never shrink below their current width.

Numeric columns keep their 110. They are outside this fix, and I'm not widening them here. The test should open the statistics page and check DBListView2 and DBListView5. For every column of the first row, the delegate's clippedText at the visual rect should come back empty.